The conversion from an i18n text-table entry to a QString is written out separately in more than one place. The screenshot tool has its own little helper for it, and the message box dialog has another one under a different name. The two do the same job but are not the same code, so they can quietly drift apart. Any fix to how table text is decoded would have to be made twice. I want a single shared way to turn a table entry into display text, so that widgets and the screenshot harness show exactly the same strings.

Right now the screenshot harness defines a file-local `row(i18n::Text, int)`. It calls `i18n::text` once and builds a QString with `QString::fromUtf8` from the view's data and size. The message box dialog has its own `rowText` that calls `i18n::text` twice, once for data and once for size, and wraps the result the same way. Both are in anonymous or file scope, so nothing is shared. The harness uses its copy for button captions, message-box bodies, the two-button capture dialog and the mileage label. The dialog uses its copy for its default Ok, Yes and No captions.

The need is duplication, not a bug in what is displayed today. Still, the two forms are not quite the same. The double call in `rowText` relies on both calls returning the same view. The single call in `row` doesn't need that. I'll move one UTF-8 decoding into a small shared header under skin, as `skin/table_text.h` exposing `tableText`, and have both files include it. I choose the skin layer over the i18n module because the result is a QString, and the i18n table probably deliberately hands out plain byte views without a Qt dependency. The harness already includes skin headers, so nothing new has to be linked into it.

Every call site keeps the same arguments: the text id first, then the language index. So it's a straight rename with no change in behaviour. Edge cases to keep in mind are an empty entry, which should give an empty QString, not a null one that could change `isEmpty` checks elsewhere, and a non-ASCII language like Korean, whose bytes must still decode as UTF-8. Other files that may carry their own copy of this helper still need a look so they can move over too. The build needs the new header to be on the include path for both the application and the screenshot target.

A test should check that `tableText` returns the same string as a direct `QString::fromUtf8` of `i18n::text` for a few ids across several languages, Korean included. It should also check that the message box's default button captions are unchanged. Screenshots taken before and after should match pixel for pixel.